Two problems in the main window. First, a device whose name contains an ampersand, such as "Зал B & C", shows up wrong in the recent-devices list of the menu. Qt reads the "&" as an access-key marker, so the character vanishes and the next letter gets underlined. The name should appear exactly as typed. Second, a dialog that needs the link to itself has no single way to pause the main window's polling and to tell the user so. When the dialog is done, polling and the normal link indicator should come back.

Today RefreshMainMenus builds each history entry as "&N name" and passes the result straight to QAction::setText. The leading "&N" is meant as the access key. Any ampersand inside the device name is also read as mnemonic markup, so a name like "Зал B & C" loses its ampersand and gains a stray underline. The fix is to double every "&" in the name before formatting, while keeping the single "&" in front of the number. I copy the name into a QString before replacing, so the registry's KnownDevices entry is left alone. Doubling is better than stripping the character, because the user sees the name exactly as stored. It is also better than dropping the numeric accelerator, which the history menu relies on.

For the dialog case, MainWindow owns m_pollTimer, and the link object in m_app already has its own SetMainPollRunning. A dialog that takes the link should not have to reach into both. I will add a public MainWindow::SetMainPollRunning(bool). It starts or stops the poll timer and then forwards the same flag to m_app.link.SetMainPollRunning. The header comment should say what "off" means: the poll stops, the link closes, and the indicator shows the setting-up state. The indicator text and the blue LED probably come from the link side or from showLinkIndication reacting to it. That path still needs a check, so that resuming really clears the text and returns the LED to Off rather than leaving it blue.

Edge cases: a name with several ampersands must have each one doubled, and replace does that. Calling the new method with on=true when the timer is already running simply restarts the timer, which is harmless. Pausing when the timer was never started is fine too.

For tests, I will change the History fixture so one device is named "Зал B & C". Both the first listing and the reordered listing after choosing another device should then show "&2 Зал B && C" and "&3 Зал B && C". A new MainWindowModes test will start the poll timer and switch it off. It should expect the timer to be inactive, the link text "Режим настройки" and a blue LED. After switching back on, it should expect the timer active again, the LED Off and the link text empty.